The fast Mantel permutation code writes pointers and references with the symbol next to the name (`double *base`, `const FastMantelShared &shared`). Other parts of the project attach `*` and `&` to the type, so these files break the shared style and show up as noise whenever a formatter runs over them. Please bring the header for the fast Mantel path, and the implementation that goes with it, in line with the type-side style. Nothing should change in behaviour, signatures or numerical results. The goal is only a consistent look, so that later reviews show real changes and not formatting churn.

In this header, every pointer and reference binds to the name. That covers the declaration of `FastMantelApplies`, `PanelMatrix::base` and both overloads of `Panel`, the `in` and `obs` members of `FastMantelShared`, its constructor parameters, and `MakeFastMantelWorker`. The implementation file does the same throughout: `AnyMissing`, `PanelCombinePlain`, `PanelCombineAvx512`, the `PanelCombineFn` alias, `PanelCombine`, `GatherDotPlain`, `GatherDotAvx512`, and local pointers such as `const double *r`. I want the symbol on the type side everywhere, as in `double* base` and `const FastMantelShared& shared`.

This is purely about formatting. Nothing here is broken. The fix is to respace the tokens by hand, or with a formatter pass over both files, and to leave everything else alone. I considered a wider clean-up while I am in these files, for example wrapping the long one-line `Panel` body or tidying the comments. I am holding that back so the change reads as whitespace only and is easy to review. Line length is a point to watch. Moving the `*` does not change how long a line is, so the `PanelCombineAvx512` continuation lines keep their alignment under the opening parenthesis.

A few spots need care. Multi-level pointers such as `const double* const* m` in `AnyMissing` have to keep the `const` on the pointer itself. Only the spacing moves, never the qualifier. Function-pointer types like `void (*)(...)` keep `(*)` as it is, and only their parameter list is respaced. No declaration in these files puts two pointers on one line, so the usual trap of `int* a, b` does not come up. The declarations in the header must still match their definitions character for character in type. They will, since only whitespace changes. Other files that use these names probably need the same treatment for consistency, but they are not required for correctness.

Because behaviour is unchanged, no new test is needed. The existing permutation-test suite should pass without changes. That includes the checks that results do not vary with thread count and that the AVX-512 and plain paths both still build. Those confirm that nothing beyond spacing moved.